When a send_request call from the MCP side follows a redirect, the follow-up request should look like what a browser would send. Today nothing pins down which headers survive. If a redirect points at another origin, the caller's credentials should not travel with it: Authorization, Cookie, Proxy-Authorization and the XSRF token. If a 303 turns a POST into a GET, the headers that described the dropped body should go too. Everything else should arrive exactly once. Without this, the tool can send credentials or a stale body description to a host the user never named.

The MCP send_request tests already cover following redirects the way a browser does, and the way a Location's user information never builds an Authorization. They do not say what happens to the headers the caller supplied, or to the project's own Authorization, once the tool moves to the redirect target. I want two situations covered, because they pull in opposite directions.

The first is a 307 to an absolute URL built on "localhost" with the target's port. The original request probably went out under the other loopback name, so this counts as a different origin. A 307 keeps the method and body, so Content-Type, Content-Language and an unrelated X-Other header must still arrive. Authorization, Cookie, Proxy-Authorization and X-XSRF-TOKEN must not. The second is a 303 to a relative "/landed", which stays on the same origin. There the credentials should all stay, but the POST becomes a GET without a body, so Content-Type and Content-Language must go.

I could write two separate tests. A single table of cases, each with its URI, the headers expected to be dropped and the headers expected to be kept, reads better. It also keeps the two cases next to each other, so nobody "fixes" one by breaking the other. Each case sends the same POST with a JSON body and the same headers. The test checks that the final body is "landed" and that exactly two new requests reached the target, the redirect and the landing. It then inspects only the landing request. For kept headers it checks for exactly one value, not just presence, so a follow-up that duplicates a header by re-adding what the client already carries fails too. Authorization is not in the caller's header set, so it probably comes from the project settings. Listing it among the expected names covers that path as well.

The timeout test below still builds two StallingServer instances, one that says nothing and one that promises 100 bytes and sends "partial". Since the redirect test needs a scripted target anyway, and other suites are moving to a shared HTTP fixture, I'll build both stalls from that scripted server instead. The silent one becomes a server switched to silence. The half one returns that same raw reply with a flag to hold the connection open. The loop over the two stalls and the timing checks stay as they are. The new fixture header has to be included. Whether StallingServer still has other users needs a look before anything else is done with it.

Edge cases to keep in mind: X-XSRF-TOKEN counts as a credential even though it is a custom header. The relative Location of the 303 must resolve against the current URL. The per-case request count is measured from before each send, so the cases do not interfere.